The randomized stress generator for the transcript scanners only writes a narrow set of record kinds. For Codex it emits task start and completion, calls and outputs. For Claude it emits user text, assistant tool-use or end-turn, tool results and queue operations. It never produces turn-level Codex events, Claude progress lines, interrupted-tool user messages, compact summaries or attachments. It also never edits a file in place while keeping its size and modification time, which is the one change a scanner keyed on metadata can miss. The fuzzer should cover these records and this edit so the scanners are tested against them.

The fuzzer's `step()` picks one of sixteen operations, weighted by case grouping. `record()` builds lines for new or appended content. For Codex it chooses among four shapes with `pick(4)`, and the default branch gives `task_complete`. For Claude it chooses among five with `pick(5)`, and the default branch is a queue operation carrying a task notification. So the scanners only ever see these shapes, and any parsing or state-machine path for other real record kinds goes unexercised. Every file mutation also changes the size, the mtime or the path: appends, partial appends, renames, removals. A scanner that decides whether to re-read a file from size and mtime alone is never challenged.

For records, I widen the Codex switch to six, adding `turn_started` and `turn_complete` through the existing `codexEvent` helper. I widen the Claude switch to nine, adding progress lines (bash or hook progress tied to one of the tool ids), a user message with the interrupted-for-tool-use text via `claudeUserParts`, a compact summary, and an attachment. I keep the existing default branches as the last case so the old shapes keep their place. These helpers (`claudeProgress`, `claudeUserParts`, `claudeCompactSummary`, `claudeAttachment`) have to exist in the shared test helpers. I still need to check that they do, and add any that don't, with signatures matching these calls.

For the metadata blind spot, I add a seventeenth operation, so `pick(17)`, that rewrites a transcript in place. I could truncate and rewrite, or add new bytes, but either changes the size. Instead I flip one occurrence of "end_turn" to "tool_use" or the reverse. Both are eight characters, so the length is unchanged. The flip also changes meaning that matters, since a stop reason alone decides whether a Claude session looks finished. I collect every offset of both words, pick one at random, and swap it. I record `fs::last_write_time` beforehand and restore it after writing. That needs `<fstream>`. The file is opened in/out binary without truncation, and since the content has the same length, the overwrite covers it exactly.

There are edge cases. `anyTranscript()` may return empty, and a file may contain neither word (for example, a Codex file), so I return early in both cases. The search advances by `i + 1`, and the two words cannot overlap each other in a way that matters, so the offsets stay valid for an eight-byte replace. Restoring mtime can still leave ctime changed, and mtime granularity on some filesystems might round. I should check that setting the saved value back gives an equal timestamp.

The test should pin down that, after all these operations, the scanner's view still matches a fresh full parse. This matters most for the in-place rewrite: a scanner that skips the file because size and mtime are unchanged diverges from the fresh parse. Then that check either exposes the stale cache or confirms the scanner has another way to notice content changes.